When the process has no thread-local key left to hand out, the plugin aborts the entire server process while it is being loaded. Instead, the plugin should decline to load in that case, so the server reports the failure and keeps running without the plugin. An exhausted resource in one plugin should not take the host down.

Right now `RunningThread` is a file-level constant, so it is built during static initialization. Its constructor calls `pthread_key_create` and calls `std::abort()` when that fails. The abort fires before `Load` ever runs, so the host never gets a chance to turn the plugin away politely. The key itself is necessary: `current()` needs it so a worker can recognize itself, and without it a worker that destroys itself would end up waiting on itself. So the plugin must not run without the key, but killing the process is too harsh a way to enforce that.

I'll have the constructor store whether the key was created in a `ready_` flag, and have the destructor delete the key only if `ready_` is set. A new static `S_Thread::workersIdentifiable()` will expose that flag, and `Load` will check it and return false before `host::attach`. With `<cstdlib>` no longer used, its include can go. I'm keeping the static object rather than creating the key lazily, because lazy creation would push the failure into worker code, where nobody can refuse anything anymore. A test should check that `Load` returns false and touches nothing when key creation fails, and that teardown never deletes a key that was never created.